The take-off window's arrangement is too rigid. Only the plan against the item panel and the plan against the manual pane can be resized. The left tool column cannot scroll or be resized, and the room column cannot be resized. The plan's share of its column is not reset after an underlay image is chosen, and there is no Help pane. Opening the manual pane can also crowd the plan. If a manual is deleted after the list was filled, choosing it only says it cannot be opened and the list stays stale. Users need a window they can arrange freely, and a manual list that stays current.

Today `BuildSmallControls` builds the whole arrangement itself. It pulls `ScrollBox1` out of the centre layout and nests it in a horizontal `Splitter3` beside a new `Panel10`, which holds the `ComboBox6` chooser and the `WebBrowser1` label. It then moves the counts row, `PageControl2` and `Panel25` into a lower widget, stacks both in a vertical `Splitter2` (stretch 4:2, sizes 4000/2000), and puts that back at the plan's index. `CheckBox27Click` shows the pane and sizes it to `kManualPaneWidth` out of the splitter's width. `ComboBox6Change` opens the chosen PDF or reports "を開くことができません". `Splitter2Moved` repaints the plan, `PaintBox2` and the grid.

Two nested `QSplitter`s cannot reach the boundaries that are now wanted. Those are the right edge of the tool column, the left edge of the room column, and the edge under the plan, and each should only take what the neighbouring panels can give up. So the arrangement moves into its own file, built by `BuildArrangeControls`. It uses `CfSplitterBar` bars `Splitter12`, `Splitter1` and `Splitter9` with explicit width and height setters instead of `QSplitter` sizes. I could keep patching `Splitter2`/`Splitter3`, but a `QSplitter` owns its children's geometry, and that conflicts with the fixed least widths and the underlay-driven plan share. The help pane and the ﾏﾆｭｱﾙ pane are the same pane, so `Panel10`, `ComboBox6`, `ListManualPdfs` and `ComboBox6Change` belong with that code. The declarations move in the header, and `ComboBox6Change` no longer takes an index.

What stays here is small. `BuildSmallControls` creates `WebBrowser1` and adds it to `Panel10`'s existing layout. That depends on the arrange code building `Panel10` with a layout before this runs, so the call order in the constructor needs a look. `CheckBox27Click` now hides the pane and also sets its fixed width to 0, so the plan gets the width back. To open the pane it lists the manuals and calls `OpenManualPane(kManualPaneWidth)`, which gives the pane what it wants or what the plan can spare, without the window growing. `BitBtn65Click` does not change. `Splitter2Moved` goes away; the repaint moves to `Splitter12Moved` and `Splitter1Moved`.

The free `vorb::ListManualPdfs(shareFolder)` and its declaration go from the listing module. Its rule must come along to wherever the manuals are listed now: names longer than four characters, ending in ".PDF" in any case, with no "_". With it gone, this file no longer needs the include of `CfScheduleCopy.h`, nor `<QSplitter>`. The opening comment changes to stop claiming the splitters. The header's file overview still says this file holds "the splitters of the plan", so that line should be trimmed too.

One edge case is a manual deleted after the list was filled. Choosing it should say "マニュアル「B.PDF」がプログラムフォルダにありません。" and open nothing. The chooser should then list only what is really in the folder. Unticking ﾏﾆｭｱﾙ must still hide the pane. A second edge case is a plan too narrow to spare `kManualPaneWidth`; the pane then opens narrower rather than widening the window.

For tests, the existing manual-pane test keeps finding `WebBrowser1` and `ComboBox6` by name. It now expects the new message, one entry left in the chooser, and no second open. `TheSplittersRepaintThePlan` looks up `QSplitter`s that no longer exist, so it goes. Repaint-on-drag checks for `Splitter12`, `Splitter1` and `Splitter9` belong with tests for the new arrangement, along with checks that the manual pane never widens the window.